The standalone ARM core can currently be exercised only from unit tests. There is no way to run a small routine from the command line and inspect the result. The kmdev tool needs an `arm-alone` mode. It should take one or more files loaded at given addresses (`--load addr:path`), an entry address (`--entry`), repeatable integer arguments passed in registers (`--arg`), and an optional instruction budget (`--budget`). It should print the final registers, the executed-instruction count and how the run ended. A load that falls outside memory, or an access fault, should be reported on stderr with a non-zero exit.

Today the standalone arm core can run routines, and the existing tests show placing bytes outside the RAM fails with a message naming the first byte outside. That behaviour is only reachable from C++, though. I want kmdev to wire it up so a routine's bytes can be loaded from a file and run with arguments, and the outcome seen as text. Reuse matters. The parsing of `addr:path`, the argument list filling r0 upward, the budget and the exit reason should all come from the existing scene arm API rather than new logic, so the command is a thin wrapper over it.

The output format is fixed by the test: each register r0–r15 as lowercase hex with 0x, then cpsr, executed and exit, one per line. The test uses a Thumb `ADDS r0, r1; BX lr` at 0x2000000 entered at 0x2000001, with args 3 and 4. The expected registers are r0=0x7, r1=0x4, r13=0x23fe000, lr and pc at the 0xfffffff0 return sentinel, cpsr=0x1f, two instructions executed, and "exit=returned 0x7". Entering at an even address keeps ARM state. The two halfwords then form a word that does not execute (condition MI), followed by zeros. With budget 5 the output should end with "budget exhausted (pc 0x2000014)".

For the edge case, a load at 0x23FFFFE of a four-byte file spills past RAM. That must exit with code 1, print nothing to stdout, and put exactly "memory access at 0x2400000 outside the memory map (pc 0x0)\n" on stderr. I still need to check that the placement error text already carries that wording, or add it. The test needs the run and temp-folder support headers, and KMDEV_PATH must be defined for this test target in the build.